The scene class for the card table has grown too large. It lays out and shows the hands. It keeps its own lists of the card set's sprites. It decides which seat's hand is face up. It paints the name and contract plates on the cloth. It also tracks whether the attached game belongs to the deal on the table. That is too many concerns for one class. Hand layout and plate painting should each become a self-contained part that the scene owns, so they can be reasoned about and tested on their own. Behaviour must not change: the same cards, faces and plate texts.

The scene constructor seeds cartes_ with empty shared pointers, one per card in DisplayGLJeuDeCartes::NOMBRE_CARTES. Later it fills cartesJeu_ from jeuDeCartes_.getCartePartagee(i) and connects each sprite's signals, such as signalMouseOver. The destructor walks cartesJeu_ to disconnect the sprites, because the card set owns them and the scene must not delete them. setPartie loops over every card index to hide the sprites when the game leaves. nouvelleDonne builds a table of which cards it deals to visible hands and hides the rest. paintGLLayer asks estMainVisible_ which seats are not drawn as hands. That method treats a seat as visible in either of two cases: the seat uses the panel, or it is siegeBas_ and not played from a distant screen. Alongside this, partieDeLaDonne_ and siegeMise_ track whether the current game's contract may show, and redessineCartes paints plates itself.

The need is structural. One class holds the hand sprites and visibility rule, and it also holds the plate state and painting. Each of these leaks into several methods. I want two owned members with narrow interfaces. mains_ covers the hands and exposes sprites(), dispose(), cacheTout(), cacheHorsDonne() and estVisible(). plaques_ covers the plates and exposes setPartieDeLaDonne(), oublieDonne() and texte(). The scene then keeps only the wiring. I could have moved the hand logic into the card set, since the card set already hands out shared sprites. But that would mix what the deck is with how this scene shows hands. So SceneMains holds shared pointers to the card set's sprites and leaves ownership with the card set. The header comment should say so, next to the note that the card set dies before the graphics scene.

In this file, the constructor stops building cartes_ and cartesJeu_ and connects over mains_.sprites() instead. It keeps the null check, because an index may have no sprite. The destructor disconnects over the same range. For that to work, mains_ must be built from jeuDeCartes_ before the constructor body runs, and sprites() must return the same pointers until destruction; I need to check both. setPartie calls mains_.cacheTout() where it used to loop, and sets plaques_.setPartieDeLaDonne(aUnePartie_) where it used to set the flag. construitFond_ and the other layout points call mains_.dispose(). paintGLLayer switches to mains_.estVisible(j). That method needs the seat data the old one read, meaning utilisePanneau, siegeBas_ and the player's distant_ option, so it probably gets them from the scene or keeps a reference. I still need to look at how it reads them.

Edge cases to keep are the ones the old code handled. estVisible must reject out-of-range seats. cacheHorsDonne must hide only the cards not dealt to a visible hand in the first tours cards, must ignore card indices outside the card range, and must leave already-hidden sprites alone. A copy that joins mid-game must still lose the previous game's cards. In nouvelleDonne, plaques_.oublieDonne() must clear both the deal flag and the bidder seat, and until the bidding ends redessineCartes must still hide the trump and contract.

Tests should pin the visibility rule:
- a panel seat is visible;
- the bottom seat is visible with no player or a local player, and hidden with a distant player;
- any other seat is hidden.

They should also check that cacheHorsDonne hides exactly the undealt sprites. Finally, textePlaquePosition should return the same strings as before for a game attached before and after the bid, and an empty string for out-of-range positions.